The channel saving under --save-channel knows only two fixed quantities, fading taps and carrier phase. Each has its own file ending, its own .npy writer and its own handling when files are saved. Any new stage that wants to record the channel has to touch every one of those places. I want each stage to declare what it records once, and every writer to handle those recordings the same way.

Today ChannelPath carries a `taps` matrix and a `phase` vector. The writer module exposes `taps_extension`, `phase_extension`, `append_taps_npy` (complex64 of shape (taps, L)) and `append_phase_npy` (float64 of shape (L,)). save_files keeps two optionals and lists each of them by name for the earlier-run bookkeeping and the companion list. Adding a third quantity would mean editing all of that again.

I'm making each quantity a ChannelTrack, declared where stages are defined, with a name, a key, a report text and a complex flag. ChannelPath then holds a list of TrackValues that callers look up by name. A single append_track_npy dispatches on `complex`. The two old encoders stay as private helpers so the bytes do not change. The file ending is derived from the track name, so ".taps.npy" and ".phase.npy" stay the same.

save_files then loops over channel_tracks(). It still notes earlier files for every track, even when this run writes none for it.

The file's tests now build a phase track and a taps track locally and call append_track_npy. They must still pin the 64-byte header padding and the little-endian values, so the output is unchanged byte for byte.